When a file will not open, the alert gives one generic sentence: the file "may be missing, unreadable, or not UTF-8 text". It never says which. A folder, a named pipe, a link to a device, a file over the size cap, a non-UTF-8 file and a missing path all get the same guess, so the user has to work out the cause alone. The alert should state the actual reason for each file. It should name the file as the user gave it, not whatever a link points at. When several files fail at once, one alert should list each file with its own reason.

Today a failed open produces a "Could not open file" alert. Its informative text is fixed: "sorv.ane could not open "name". The file may be missing, unreadable, or not UTF-8 text." When a batch of files fails, the alert lists only the paths, one per line, with nothing after them. The openPanelOpensEachChosenFile test checks that form: the text ends with gone, a newline, then alsoGone. The reader already knows, or can cheaply find out, why each file failed. That knowledge is dropped on the way to the user. The production side probably needs the read to return a reason along with the failure, and the alert wording to carry it. I still need to look at how the reader reports failure now.

The wording should be one sentence with a colon: "sorv.ane could not open "latin.md": it is not UTF-8 text." The reasons I want are "it is a folder", "it is not a regular file" for a FIFO or a link to a device, "it is not UTF-8 text", "there is no such file", and, for the size cap, "the file is larger than 64 MB, more than the editor can work with". The batch alert keeps a count in its first line, "sorv.ane could not open 5 files.", then a blank line. Each file follows as "path: reason", in the order the files were opened. I prefer fixed reason phrases to passing through the system error string. Fixed phrases are predictable to test, they read the same on every machine, and they cover cases the OS does not call errors at all, like a folder or bad encoding.

For the tests I want one helper that builds an unopenable file of a named kind inside the test files folder, and returns an empty string if it cannot. Each test then fails plainly instead of testing nothing. The folder comes from mkdir and the FIFO from mkfifo, which needs sys/stat.h. The device case is a symlink to /dev/zero. The oversized file is a short file resized past TabDocument::maxFileBytes. A sparse resize costs no disk. The missing case is just a path that was never written. The FIFO and /dev/zero cases matter because a naive open would block or read forever. The tests pin down that those are refused by type before any read.

A data-driven readFailureSaysWhy covers the single-file case for folder, FIFO, device link, non-UTF-8 and missing. It checks that no document is opened, that exactly one alert appears, and that its informative text matches the reason. It also checks that the accessory text equals the path as given. For the link to /dev/zero, the alert must name zero.md and its own path, not the device it leads to. The existing openRefusesNonUtf8 keeps comparing the accessory text against the canonical path. That probably still agrees, because the test folder's path should already be canonical. Only its informative text changes to the new sentence.

oneAlertSaysEachFileAndWhy opens an OpeningBatch with five bad files and one good one. It checks that no alert is shown while the batch is alive. After the batch ends, exactly one alert should appear with the count line and one "path: reason" line per file. The good file must still open and be selected. The oversized case belongs here, since the single-file table leaves it out.

openPanelOpensEachChosenFile also has to change: each missing path in its expected ending now carries ": there is no such file". Other suites probably have their own changes around unreadable files at launch and state files, but this file only needs the document-opening alerts.